In the apportion query window, the filter panel at the top and the grouping box are laid out for their design width. When the window is made narrower than that, the conditions on the right are cut off and cannot be reached. Making the window narrow, for example on a small screen, then hides controls the user needs. The conditions should stay reachable by scrolling sideways, without forcing the window to stay wide.

Right now pnlBTop sits directly in Splitter2 and gets a height cap through its maximumHeight. Nothing lets it scroll. When the window shrinks, the splitter squeezes the panel, and the controls placed inside pnlTopMessage near its right edge end up clipped. I want the panel to keep its width and the window to be free to narrow. So I'll wrap pnlBTop in a QScrollArea that scrolls only horizontally and put that area into the splitter slot with replaceWidget. I won't make the window's minimum width follow the panel's, because that would tie the window to the design width. For pnlTopMessage I'll compute the minimum width from the right edge of its direct children plus a margin. That way widgetResizable still lets the panel stretch when there is room, but it won't shrink below its content.

There are a few details to handle. replaceWidget hides the widget it releases, so pnlBTop needs an explicit show() after it goes into the scroll area. The area's fixed height has to be the panel's old maximumHeight. When the horizontal bar appears it would cover the bottom row, so on rangeChanged I'll add the bar's sizeHint height while max is above zero and drop it again when it is zero. A test should narrow the window and check three things: that the far-right condition control can still be scrolled into view, that the bar appears and disappears with the range, and that at full width the panel looks the same as before.